Tidy up the deal/exchange test file so that it reads like the rest of the test suite. Today it sits in the kestrins namespace and pulls in the test helpers through a block of using-declarations. Its Shuffle helper fills a scripted random source one Push at a time. A separate DealtGame helper is used by only one parameterised test. The other test files are moving into the kestrins::testing namespace and building scripted randoms directly from a list of draws, and this file should follow. The tests themselves must keep checking the same things.

This file opens namespace kestrins and then imports HandOf, RecordingView, ScriptedRandom and TextOf from testing with using-declarations. The sibling test files are moving into kestrins::testing, where those names resolve without imports, so this file should do the same. I'll change both the opening and closing namespace lines and delete the using block. Once the file is inside kestrins::testing, a bare testing:: probably resolves to kestrins::testing rather than the googletest namespace. The ExchangeCardsTest fixture already spells ::testing::TestWithParam and ::testing::Values, so those references keep working. I still need to check that no other unqualified testing:: reference remains anywhere in the file.

Shuffle currently creates an empty ScriptedRandom, resizes the draws to ShuffleDraws, and then pushes each draw in a loop. The other files build ScriptedRandom directly from a vector, so ScriptedRandom presumably takes a vector of floats. Here I can resize the draws and move them into that constructor. The result is unchanged: the given draws come first, then zeros fill the rest out to ShuffleDraws, giving (0, 0) swaps until all 500 are made.

DealtGame has only one caller, ReplacesMarkedCardsFromTheTopInHandOrder. I'll inline its three lines at the top of that test and keep its comment about the deck being in building order, with DeckTop at 31. This keeps the setup next to the assertions that depend on it. The ScriptedRandom local stays alive in the test body, which does no harm. Nothing about the behaviour under test changes, so I won't add a new test. The existing shuffle, deal and exchange expectations should all still pass unchanged, and that is the check that the refactor kept the behaviour the same.